Every benchmark reports the load average its own way. One prints the whole /proc/loadavg line, another only three figures, another just the one-minute figure or "?", and another goes through getloadavg. Figures from different benches cannot be compared side by side. All benches should report the load average identically.

In this store benchmark, the local loadAverage reads the first line of /proc/loadavg, appends "\n" itself, and the final printf uses a bare "%s". Other benches repeat the idea with small differences. One version drops the newline. One keeps the three averages. One keeps only the first field and falls back to "?". The review bench calls getloadavg and prints %.2f. Some benches already call AppBench::loadAverage. I would rather have one BenchSupport::loadAverage that every bench calls than pick one local copy and paste it around again.

The shared helper probably returns text without a trailing newline, since most callers embed it mid-line. So the newline here moves into the printf format, giving "load average %s\n". I then delete the local function. The fstream include may become unused, and that needs a look. A check should pin down that the last line of output ends with exactly one newline, not zero or two, and carries the same load text the other benches print.